Computing the maximum distance between two adjacent springs is slower than it needs to be. For every band the springs share, it searches both colliders over again. The result should stay exactly the same, but it should come from one pass over both colliders' sorted entries, because this runs often during layout.

GetMaxDistance now loops on GetMatchingPoslists with an index that starts at kNoBand. Each call gives back the next pair of matching bands, and the loop stops when mine comes back empty or the index returns to kNoBand. For each pair it takes the larger of the current distance and widestInBand(mine, ...) plus widestInBand(theirs, ...). Each step probably does its own lookup, such as LowerBound, in one or both colliders. Both colliders keep their entries as one list sorted by band, so a merge-style walk that moves two cursors forward together can visit every shared band in linear time. I am adding ForEachSharedBand to GRSpringCollider and passing it a lambda that updates distance.

The lambda keeps the max over pairs of bands, so the order in which bands are visited does not matter. Still, the walk goes from the lowest band, just like the old loop. A band only one collider occupies must be skipped. If either collider is empty, the callback never runs and distance stays 0. The early returns for glue and for a missing mCollider stay as they are. A test should check that, for colliders with disjoint, partly overlapping and identical bands, the distance matches the old result, including the case with no shared bands. Any other callers of GetMatchingPoslists still need a look.